The window's display state is a plain long, and code compares it against bare numbers in places: 0, 1, and 2 scattered through the OpenGL window, and literal numbers in the game-area tests. It is easy to mix up which number means windowed, full-screen mode or full-screen window. I want the display state to be a distinct, named type, so that only a real state can be passed or compared and the meaning is readable at each use.

Today ZGameArea declares kWindowed, kFullScreenMode and kFullScreenWindow as static constexpr longs, and checkWideScreen takes a long displayState. ZWindowGL stores m_displayState as a long and tests it against 0, 1 and 2 directly, for example in getDesktopDisplayFrequency, canDisplayMouse and createGameWindow. The tests pass literals like 0 and 1. Nothing stops an arbitrary long from getting through. I'll replace the constants with a scoped enum that has long as its underlying type and keep the values 0, 1 and 2. Because it is scoped, it won't convert to long on its own, so every bare-number comparison fails to compile until it names a state. That surfaces them all.

checkWideScreen in the source, its declaration, m_displayState, and every comparison in ZWindowGL have to move to the enum. getDisplayState stays a public long accessor with a static_cast, so its callers keep getting the old numbers. I haven't checked whether anything else reads it. The table-driven test still holds a numeric state, so it casts when it calls. The other tests name the states. Behaviour should be unchanged, and the existing letterbox and windowed-size tests should keep passing as they are.